Run-time errors are built by hand all over the code: numbers and message texts such as 462 "The remote server machine does not exist or is unavailable" are retyped in each place. Detail gets appended by copying number and description. Every error number should have one definition, so that texts cannot drift apart.

In this file, `refused` builds its error in two steps. It takes `errors::objectDefined()`, then builds a new `RuntimeError` from that error's number and its description plus ": " and the extra text. `ExcelApplication::workbooksAdd` throws a literal `RuntimeError(462, ...)` once the application has quit, and the Word side has the same literal twice. The same pattern shows up elsewhere too: a BIFF8 size check, file-copy errors, ListBox, ProgressBar and a few others. Each copy of the text can drift.

I want the shared `errors` set to hold every number, including 462, and I want one way to attach detail that keeps the number and adds to the description. With that, `refused` and the BIFF8 check shrink to a single expression. The helpers each file keeps for itself go too: `badParameter`, `cannotCreateObject` and the local `copyError`. I still need to check that nothing else calls `cannotCreateObject`. Tests should pin down that `refused` and the quit path produce exactly the same number and message text as before, including the ": " separator.